The graph test helper's description struct is called GraphSpec. That name is misleading: the struct describes only the layout and appearance of a test graph (type, plot areas, scales, legend, colour scale, scrollbar, plot background). It says nothing about the value or behaviour the test expects. Call sites read as if they passed a specification of expected results. The struct should be renamed to GraphShape across the graph tests so each test reads as building a graph of a given shape. No test behaviour or coverage changes, and every existing graph test should compile and behave exactly as before.

Today the graph test fixtures build their graphs through MakeGraph, passing a graphtest::GraphSpec whose fields a test fills in before the call. In the plot frame tests these fields are type, plotBack, plotAreas, xScales, legend and colourScale. The chart and draw tests also set scrollbar. The value type is passed separately as a TD pointer, or left out as in the plot-area painting test. So the struct is purely the geometry and appearance of the panel object. "Spec" suggests something broader, such as an expected result or a full test specification. That is the mismatch I want to remove.

The wider rename happens in graphtest itself, where the struct and MakeGraph's parameter type live. That header probably still needs its declaration renamed, and MakeGraph's signature updated to take GraphShape. I also need to check whether any other helper there names the type. Every test file that spells the old name then has to follow, or it stops compiling. In this file that covers the using-declaration near the top, the Wave helper's default parameter, and each local variable in the test bodies. It also covers the brace-constructed temporaries passed to MakeGraph in the unknown-shapes test and the dragged-zoom test.

I considered keeping GraphSpec as an alias alongside the new name so files could move over gradually. The set of users is small and all of them are tests. A leftover alias would keep the misleading name alive and invite new uses, so I would rather do a clean rename everywhere in one go. The layout test also names its local variable spec, so I rename that variable to shape to match. In this file the locals are all named s, so they need no change. Renaming the fields is out of scope. Only the type name is misleading.

There is one edge to watch. The unknown-shapes test in this file already uses "shape" loosely, to mean the data shape a plot can have, and the waveform test traces c.shape in its message. The new type name could blur with those uses. They live in different places, the case struct's member and the test names, while the type appears only in declarations and brace-constructed temporaries. I think the reading stays clear, and I leave those names alone. I also need to search for any remaining GraphSpec spelled in comments or in files I have not opened yet. A straggler in a comment would never show up as a compile error.

Because this is a pure rename, nothing about drawing, plot list sizing, intensity handling, offscreen pixmaps or chart scrollbars should move. Every default-constructed GraphShape must give the same graph a default GraphSpec did. Field defaults travel with the struct definition, so that should hold as long as I do not touch the member list.

No new test is needed. The existing plot frame, layout and draw tests are the check: they must all build against the renamed type and pass unchanged. A successful build of every graph test target is itself what confirms no code reference to the old name remains.